The encyclopedia CD's location can only be given when the program reports it missing, usually at startup. A user whose CD has moved, or who wants to use a different folder or image, has no way to redirect it while reading without restarting. The user wants to point to the CD from within the reader and keep reading from the new place.

Today `OfferToFindTheCd` builds a message about the missing CD and then loops. It asks the user where the CD is via `AskWhereTheCdIs`, opens the answer as an `InstallationMedium` and saves a usable content source beside lex.ini. It returns nothing, so a caller cannot learn what the user picked. The reader needs that path so it can map the drive letter to it straight away and show the home page. I will move the loop into its own function that takes the letter and the opening message. It returns the saved content source, or `std::nullopt` if the user gives up, and `OfferToFindTheCd` simply calls it. This keeps one copy of the retry loop rather than a second one in the reader.

The loop's behaviour stays the same. An empty answer asks again, and a folder without lex2000 reloops with the "Não há a pasta lex2000" message. I return a value only after `saveCdSource` succeeds. On the reader side, I add a context-menu item and a core callback. These skip the prompt if `CdRomPath` doesn't start with a letter. They remap through `host.drives().map` and then call `hom_Click`. A test should cover cancel returning nullopt, a bad folder asking again, and a good one returning and saving the source.